Tasks that write backup or export files have no way to encrypt those files, and restore tasks have no way to read encrypted ones. Users want to choose, per task, the age keys that written files are encrypted to, and to point a restore at the identity file that opens them. The choice should sit with the other advanced options and appear in the task summary. That way sensitive dumps can be stored off-site without a separate encryption step.

CAdvancedOptionsDialog currently edits triggers, routines, events, snapshot, statement size, transactions, threads, compression and the NULL marker, and nothing about encryption. I'll add an encryption widget (CEncryptionBox) as its own form row. It loads from the task, commits on accept and stores into the task. I could invent a separate scope flag for this, but the kinds that compress are exactly the ones that write files, so I'll reuse scope.Compression for the row's visibility. accept() must bail out before saving anything if Commit() fails, so a bad key entry leaves the dialog open and the task untouched. Storing happens after SetAdvancedOptions, and only for compressing kinds.

Generating a key needs a timestamp, so the constructor takes an optional Clock pointer. When none is given it falls back to SystemClock(), so existing callers still compile. The export page passes the core's clock when it has one, which keeps tests deterministic. Restore needs an identity field instead, plus a passphrase hint. The summary view should list the recipients and the identity file. Tests should pin down that the row is hidden for non-file kinds, that a failed Commit() rejects the dialog, and that a generated key is dated by the injected clock.